Several Jet queries give results under our SQLite translation where Access itself would behave differently. A scalar subquery that finds two rows quietly takes one of them instead of failing. Text used in arithmetic is not converted to a number, or to a date next to a date, and it never raises "Data type mismatch". LIKE against a number or a date column does not match the text Jet shows for that value. Reports that wrap the sales line builder in a summary are also slow. Translated queries should behave as Jet does, and those summaries should run faster.

Today the lowering pass leaves a scalar subquery as it is, and the emitter writes it as a plain parenthesised query. SQLite takes the first row and ignores the rest. I want every scalar subquery guarded by default, so that a second row becomes an error. The guard costs a count per outer row, so I only drop it when the query provably yields at most one row. That holds in four cases: a single branch with TOP 0; TOP 1 without ties; an aggregate with no GROUP BY; or one base table with no joins whose WHERE pins every column of the table key, or of some unique index, through AND-ed equalities. In the lowering I only set a `guardSingle` flag on the expression. The emitter decides how the guard looks, and it probably needs the matching `jet_single` function registered.

The pinning test has to stay conservative. `pinnedColumns` only descends through "and", because an "or" pins nothing. An equality counts only when its other side does not refer to the same source. `refersTo` treats any nested subquery as a possible reference, since a correlated subquery could hide one. Column names are compared in lower case against the key and index names, because Jet names are case-insensitive. An empty key must never count as covered, or a keyless table would lose its guard.

For arithmetic, SQLite converts text to a number leniently and never fails. In Jet a text operand of +, -, * or / becomes a number, or a date when it stands beside a date in a subtraction, as in '2024-3-1' - RQ. If the text is not a number, Jet raises a data type mismatch. A string literal can be converted right away with the existing `convertLiteral`. Any other text operand gets wrapped in a runtime `jet_number` call, typed Double. A "+" whose result type is Text already becomes a Concat, so the arithmetic branch must come after that case. Unary minus gets the same treatment, but "not" does not. The existing folding of -5 into one literal still applies.

LIKE on a number or a date should match the way Jet shows that value. So I wrap the operand in `jet_like_text` with a 0/1 flag for dates, and the runtime side formats the value. Yes/No values still fail, as they do now.

The slowness comes from SQLite computing every column of a derived table it cannot flatten, such as a UNION ALL under GROUP BY. The summary then builds names and texts it never reads. After lowering, I collect every column reference in the statement, keyed by source alias and name, including the TRANSFORM value and the PIVOT. Then I drop unread columns from each derived query's branches, outputs and columns, and from the source's column list when its size matches. I repeat this until nothing changes, because dropping an outer column can leave an inner one unread. I skip a derived query that has an ORDER BY, since that counts columns by position. I also skip one with fewer than two columns, with DISTINCT, or with mismatched item counts. An aggregate without GROUP BY also blocks pruning, because dropping it would change the row count. If no column is read at all, I keep the first one.

Tests should cover several cases. A scalar subquery with two matches should fail, and one with a single match but no key should still succeed. The unguarded forms should give the same results. Text arithmetic should cover literal and non-literal operands, including a bad value. LIKE should run on numbers and dates. The existing salesperson detail and customer summary results must not change after pruning.